The dbx tests check error messages by comparing each caught message with the same message constant, run through the same formatting, that the library itself uses to raise it. Such a check cannot notice when the text a user actually sees changes or is mangled, for example a wrong placeholder, missing quotes or a dropped prefix. Each test file also carries its own copy of a small catch-and-return-message helper. The tests should state the exact expected message text for each failure case and use one shared way of capturing an exception's message.

Right now this file defines a local template, ErrorOf, that runs a body, catches Exception and returns e.Message(), or "(no error)" if nothing is thrown. The assertions then compare against DbxConsts members: SUniDirectional for Prior and Last on a forward-only query, SMissingSQLConnection for Open, ExecSQL, SetPrepared and FieldDefs().Update() with no connection, and Format(DbxConsts::SNoParameterValue, ...) and Format(DbxConsts::SNoProcedures, ...) for the parameter and stored-procedure cases. The connection and metadata test files have their own identical copies of ErrorOf and follow the same pattern.

The problem is that these assertions are circular. If someone edits a constant's text, breaks a format placeholder or changes how Format substitutes arguments, both sides change together and the test still passes. The message is what users see, and it is what the tests should fix in place. So I want literal strings: "Operation not allowed on a unidirectional dataset", "SQLConnection property required for this operation", "No value for parameter 'Who'", "No value for parameter '2'" and "Sqlite: this driver has no stored procedures". Spelling out the substituted result also checks the quoting around the parameter name and that a positional parameter is reported by its 1-based position, 2, when only one of two ? markers has a value.

For capturing the message I will use MessageOf, which the SQL metadata tests already call. That means deleting the duplicated ErrorOf templates here and in the other dbx test files instead of moving one copy into a shared header. This file already includes tests/support/TestSupport.h, and that header is probably where MessageOf is declared or re-exported. I still need to check that, and also check that the SQLite driver tests can reach it, since they also move from ErrorOf to MessageOf. Once no assertion refers to DbxConsts, the include of platform/dbx/DbxConsts.h can go from each test file. In the SQL metadata tests the DBConsts and DBClientConsts includes go as well, because SDataSetOpen and SCloneConnectionInvalid become the literals "Tables: Cannot perform this operation on an open dataset" and "CloneConnection invalid: distinct ClientDataSet descendents".

One edge case matters. ErrorOf returned the sentinel "(no error)" when the body did not throw, so a missing exception failed the equality check clearly. I need to confirm MessageOf behaves the same way, returning something that cannot equal a real message, or else failing outright. Otherwise a body that silently succeeds could be misread. It also has to catch the same Exception type so that library errors are still captured.

Literal strings make the tests break on purpose whenever wording changes. That is the point, but any message that is deliberately reworded later will need its test updated too. Messages that come from outside the library, like the SQLite "locked" text or "server down" from the fake script, keep their existing checks. The SQLite ones stay substring checks, because their full text is not ours to pin down.

The tests should pin down the full user-visible text for each path in this file. That covers the unidirectional refusal on both Prior and Last, the missing-connection refusal on all four actions in the loop, the named and positional missing-parameter messages, and the driver-prefixed no-procedures message. The surrounding behaviour assertions stay exactly as they are: a re-executed First, the Executions count of 2, Active staying false, and Clear counting as a value.